Every list widget (category list, tree list, recommendation list, recommendation summary list) repeats the same plumbing. Each stores its own copy of the actions struct, tracks its own "model is changing" flag, and overrides selectionChanged with the same guard code. The outline lists also repeat identical key-handling glue. The actions type is named for the tree list even though every list uses it. This duplication already drifts: the category list skips the model-changing guard the others apply. I want this shared behaviour to live in one place, with the actions type named for what it serves. Each list should then only say what is specific to it.

Today CategoryList takes a TreeListActions reference, keeps it in actions_, and overrides selectionChanged. That override calls QListView::selectionChanged, returns early while applyingModelSelection() is true, and reads selectionModel()->selectedRows() before mapping the first row to a path. Its keyPressEvent passes actions_.quickLookKey and actions_.stageSubject to handleItemKey. TreeList, RecommendationList and RecommendationSummaryList do the same, and add a hand-rolled modelChanging_ flag set on reset or remove/insert and cleared on rowsRebuilt before re-showing the selection. The two outline lists also build move and open lambdas for handleOutlineKey inside keyPressEvent.

I will move all of this into the base. ItemList takes the actions in its constructor and exposes them through an accessor. It owns the model-change bracket (begin, end, and a query), and ending the bracket re-shows the model's selection. It also owns the selectionChanged override and hands the subclass only the selected rows. That override should probably also skip while a model change is in progress, which brings the category list in line with the others; I still need to check it. The quick-look key moves into the base too, so handleItemKey needs only the stage callback. The outline lists get an intermediate base that owns keyPressEvent and asks them to move or open the selection. I prefer this to keeping per-class lambdas because the lambdas are identical in shape. CategoryList keeps its own keyPressEvent, because it reacts only to unmodified keys. Its quick-look menu item now calls actions().quickLookPaths. CategoryListView and the other views switch to the renamed actions type.

Tests should pin down several behaviours. A user selection in each list still updates the model: a path for categories, a row id for the tree. Selection changes fired while the model swaps rows or applies its own selection must not write back. An empty selection or an out-of-range row must be ignored. Quick-look and stage keys must still work, and in the category list only without modifiers. In the outline lists, Return still opens the selected row.